The table of territories that use US Letter in paperSizeForLocale is not column-aligned the way the project's formatter lays it out. The table should match the formatter's output so that formatting checks pass and later edits to the list stay readable.

paperSizeForLocale keeps a static array of QLocale::Territory values for the countries that normally use US Letter, laid out four per row in padded columns. The padding was probably done by hand. The second column now gets one extra space and the third column one fewer, which is the spacing clang-format produces for this initializer. Several other files are being reformatted at the same time (wrapped constructor calls, long QStringLiteral expressions, aligned trailing comments), so this looks like one formatter pass over the sources.

This is whitespace only. The territories stay the same, in the same order, and so does the trailing ElSalvador row, so the locale lookup behaves exactly as it did. I am leaving the entries alone rather than sorting or regrouping them, so the change stays purely cosmetic. No new test is needed. The existing paper-size tests should still pass, and running the formatter again should report no differences.